Two library edge cases misbehave. Assigning one copy of a theme library to another copy of the same themes should leave the target as a plain view, never an owner, so nothing is released twice. Adding a very short example image, such as a 1024×4 strip, without saving should still give a usable thumbnail at least one row high.

Copy-constructing a ccColorPocketArrayArray from a library gives a view that shares the themes and does not own them. The assignment test already checks that assigning releases what the target owned and never frees a theme twice. It does not cover assigning one view to another view. I suspect assignment can leave the target with ownsThemes set even when the source is only a view. Its destructor would then release themes that still belong to the original library. Ownership after assignment should follow the source, not default to owning. A test can pin this with v1 = v2 from two views of the same library, then check that v1.ownsThemes is false. The existing LiveHandles check at the end of the scope should then show the handle count back at its starting value.

For AddExample without saving, the thumbnail is probably scaled from the example's dimensions. A 1024×4 strip probably scales to a fractional height that truncates to zero rows, which gives an empty or invalid palette DIB. The height needs a floor of one row, and normal images must scale as before. I'll add a strip case after the existing sea example. It adds to the same lib, so the new theme is at index 1, and the test expects its palDib height to be exactly 1. The LiveHandles check at the end of that test should also still hold.